In TCP client mode the terminal simulator gives up for good as soon as the server drops the connection. The run ends with a failure, and every code still waiting is never sent. A real terminal behaves differently: the scan in flight is lost, and the next scan simply opens a new connection to the same server. The simulator should do the same thing, so that a server that closes connections between or during scans can be tested. A wrong address should still be reported right away at startup, not only when the first code is sent.

Today `OpenTerminalLink` connects once for `Transport::kTcpClient` and gives the already-connected socket to `TcpClientLink`. The base `StreamLink` has a `Connected` hook, but it only returns true, and nothing can reopen the socket. When `Receive` sees zero or a negative count, it reports `LinkStatus::kClosed`. When `Send` fails, it returns false with the socket error. In both cases the dead socket stays in place. `RunTerminal` then returns 1 on `ScanOutcome::kLost`, so a single dropped connection ends the whole run.

I want the link to heal itself. When `Send` fails or `Receive` sees the peer close, `StreamLink` closes `socket_`, so later code can tell that the connection is gone. `Connected` becomes pure virtual, so every stream link has to say how it gets a connection. `TcpClientLink` keeps the server endpoint, the socket options (including any source binding) and the timeout, and reconnects with `spr::ConnectTcp` whenever `socket_` is not valid. Putting the retry in the link, rather than rebuilding the link in `RunTerminal` or inside the terminal, keeps the terminal's view simple: a lost scan, then a fresh attempt on the next `Scan`. That matches a new comment on `kLost`. I still connect once inside `OpenTerminalLink`, so that a wrong address or a refused port is reported right away, as it is now. Because `Connected` becomes pure, any other `StreamLink` subclass, such as the server-mode link that listens from the start, has to provide its own override. I need to check that it already does.

`RunTerminal` must stop returning 1 on `kLost`. The loop goes on, and because `kLost` is not `kAnswered`, `all_answered` becomes false. The exit code still reports that not every code was answered. The "connection closed" message the terminal prints goes out as before. If reconnecting fails, `Connected` returns false with an error. That should come out as another lost scan for that code, not a crash, but I should check how the terminal reports a false from `Connected`.

The test should listen on loopback, start the simulator with two codes, and accept a connection for each one. On the first connection it reads `#1111` and closes without answering. On the second it reads `#2222` over a new connection and sends an answer. The test then expects exit status 1, because not every code was answered, and output that begins with the connection-closed notice followed by the drawn answer.